When the update-server fuzz harness hits a failure, it prints only its own message and detail, then aborts. Whatever the server itself logged just before the failure is thrown away, so diagnosing a fuzz failure means reproducing it by hand. The failure report should also include the server's most recent log lines.

Right now `Server` builds the `update_server::UpdateServer` with a log callback that ignores every line. When `fail` is called, it writes "*** fuzz_server:", the `what` and the `detail` to stderr and then aborts. So the server's view of the request that broke, such as a rejected path or a send error, never appears. I want to keep the server's recent output and dump it in `fail` before `abort()`. Keeping the full log would be wasteful over a long fuzz run, so I'll keep a bounded window. A deque holding the last 20 lines is enough: after each push, pop the front once the size goes past 20.

The server probably calls its log callback from its own threads while `fail` may run on the fuzzer thread. So the deque needs a mutex, which both the callback and `fail` take. `fail` holds the lock while printing, and a server thread trying to log at that point just blocks until the abort, which is fine. Both are file-scope globals next to `rootReal`, so `fail` can reach them. I need `<deque>` and `<mutex>`. A check worth making is that a forced failure prints the "--- the server's last lines" header followed by at most 20 lines.